The FFmpeg writer's end-to-end tests have grown past what they need to pin. One test makes the receiver throw from inside a media delivery and checks that the writer fails and that cancel keeps the failure. It leans on a delegate misbehaving in a way real receivers probably should not. The refusal table also lists a second oversized width next to 1921x1080, which says nothing new. I want the file trimmed to the behaviour that matters: what gets refused and why, back-pressure, cancel, and destruction with work pending. A smaller suite is quicker to run and easier to trust.

Right now the shared Receiver in this file does two jobs. It keeps the segments and can hold the writer's thread in a media delivery until it is opened. It also has a throwing flag that makes it raise "the store is gone" after being released. Only AFailingReceiverFailsItAndCancelKeepsTheFailure sets that flag. That test feeds frames until the status leaves writing, cancels, and then expects a failed status with the message "The streaming encoder stopped: the store is gone". It is the one place here that asks the writer to survive an exception coming out of its delegate. I judge that to be a contract we probably don't want to promise, and the test has to loop and wait on status changes to drive it.

My plan is to drop that test and everything that only exists to serve it: the throwing member and the branch inside writerDidOutputSegment. The hold-and-release logic stays exactly as it is, along with closed, held, afterCancel and lateDeliveries. NothingIsDeliveredOnceCancelHasReturnedNorAfterItsEnd still relies on those, so it must stay untouched. The file's opening comment lists failure among the things it covers. With the test gone that is no longer true, so the comment should only name back-pressure, cancel and destruction.

In SettingsItCannotEncodeAreRefusedWithAReason, both 1921x1080 and 20000x1080 go down the same size refusal. The first already pins the reason text, so I'll drop the 20000 case. The remaining cases each reach a different check: an odd width, an unsupported AAC rate, and an invalid segment interval. Nothing here is meant to change the refusal rules, and deleting the failure test would be a poor reason to weaken them. That is not the goal here.

The same trimming is going on in the caster tests and the native-path test, so this file should move in step with them. I won't pull out anything those tests still need from here. Once the cleanup is done, the file should build without the runtime_error use. It's worth a check whether any include was there only for that. The remaining tests should still show three things: refusals carry a reason, no segment is delivered after cancel returns or after the writer is reset, and the held-delivery path still works.